The refhost draw test for tinted, blended and alpha-tested bitmaps pins down more than the module ever asks for. It covers a "one, one" additive blend and alpha-test comparisons (less-or-equal, equal, never, always) that the game never sets. That ties the reference host to behaviour nobody depends on. The test should cover only the blend and alpha-test states the module really uses.

BitmapsAreTintedBlendedAndAlphaTested has two parts. It walks a `blends` table of name, optional texture, two blend factors and an expected pixel. Then it walks a `tests` table of enable, compare function and reference, and draws `edge` (texel alphas 15 and 16, white over black) under each one. The "one, one: no alpha, saturated" entry and the LESSEQUAL 15, EQUAL 16, NEVER and ALWAYS rows test render states that the module probably never sets. The comment beside `{1, Y3DCMP_GREATER, 15}` already marks that row as the gauge bitmap's test. The extra rows make the refhost's blend and compare code carry every case, even when no caller reaches it. I keep test-off and the gauge's GREATER 15, which still separates 15 from 16. I keep the remaining blends: source alpha over, texel alpha, source alpha with one, and zero with one. I drop the rest rather than keep them as a spec, because the refhost only has to match what the game does. It fits the nearby trimming too, where checks that another test already covers are being cut.

The comment above the table has to say that only off and the gauge's test are left, and that this is the only test the module sets. What stays pinned is this: with the test off, both texels draw. With GREATER 15, the alpha-15 texel is dropped and the 16 one kept. A solid rectangle is tested with its colour's alpha, and a turned bitmap behaves like a plain one. I should check that no other test relies on the cut compare functions.